A spawned solver today inherits only the host's environment plus the run's tree marker. The run plan needs a way to hand the child extra environment variables, for example settings a solver driver reads. Each variable given by the caller should replace any host variable of the same name, and the run marker must still be set.

Right now `Environment` copies every entry from `environ` except those starting with `kTreeVariable`, then appends the marker and a terminating null. `run` builds it from the marker alone, so the caller cannot pass anything through. The command already carries its options, and the plan side is about to read an `environment` item. So I can take `options.environment` as a map of name to value and pass it to the constructor. A `std::map` keeps the order of added entries deterministic.

`entries_` holds raw `char*` pointers into `environ` and into `marker_`. I therefore need owned storage for the `name=value` strings, kept in a member vector `added_`, so the pointers stay valid as long as the object lives. I fill `added_` completely before taking any `data()` pointers, so reallocation cannot leave pointers dangling. To avoid duplicate names that `posix_spawnp` would resolve ambiguously, I drop a host entry when its name matches an added key. I take the name as the text before the first '=', or the whole entry when it has no '='. The marker still goes last, but a caller variable of that prefix is kept beside it rather than dropped. A test should check three things: an added variable reaches the child, an added variable overrides a host variable of the same name, and unrelated host variables pass through unchanged.